At start-up the package's picture is decoded ahead of time for a board sized from a guess at the screen's work area. A returning user usually gets the same board as last time, but that size is not kept anywhere, so a wrong guess wastes the early decode. The store that keeps boards between runs should also keep the board size of the last run's first show, so the next start can decode for it. This is only a start-up speed-up, so writing it should not wait on the disk the way a saved board does.

Today the store can only read and write files named after a package key, through pathOf(key). The write is careful. It makes the folder, writes a temporary file from mkostemp, fsyncs it ("Cannot sync the board" on failure), renames it over the target and then syncs the folder. The read opens the file non-blocking, so a pipe under the name cannot hold up start-up. It refuses anything that is not a regular file or is larger than maxBytes. A small file for the board size needs both guards, but it is not a board and should not live under a key.

I'll move the bodies into private readPath and writePath, which take a full path. read and write become thin wrappers over pathOf(key), and public readNamed and writeNamed join m_folder and the name. writePath takes a synced flag. Key-addressed boards pass true and keep the fsync and syncFolder. Named files pass false and skip both. A lost hint only costs a decode at the screen's size, so paying for two syncs whenever the size changes makes no sense. The temporary file and rename stay either way, so a reader never sees a half-written file. I considered a separate small writer for the hint, but it would copy the mkostemp, rename and unlink cleanup, and the maxBytes and regular-file checks. That is exactly what the hint needs, so I'd rather share one path.

Around it, Game::rememberBoardSize reads the kept size during FormShow and writes only when it differs. main reads the hint through StateStore::forUser before Qt starts and hands it to the prefetch. Both the reading and the format probably belong to the new size-hint header. While I'm in the file, clang-format wants the spacing in `struct stat st { }`.

Tests should pin down three things. The first show writes the size. Starting again with the same size leaves the file untouched, which a test can check by its unchanged inode. A new size replaces the file. Malformed or impossible size files should read as none. Existing tests that count the names in the folder should now skip the size file.